With "auto calculate" ticked and a start point entered, switching to another layer of an unconnected series runs a measurement and logs an "E(n) = …" line. Those exposures hold no float values, so the result means nothing. Auto-calculation should skip such layers silently, with no log line and no message. It should keep measuring every layer of a connected document.

Right now `TMF::SBimagesChange` measures whenever `autoCalc` is checked and both x and y are non-zero. It calls `runMeasurement()` and logs `E(p) = ` with the `EnOut` text, whatever the document holds. When the document is a buffer view, or the chosen layer index `p` is at or beyond `d.planes.length()`, there is no float plane to measure. I'll add a measurability condition: no `bufferView`, and `p < d.planes.length()`. The auto path then just stays quiet. I'm putting the guard at the auto-calc call site rather than in the measurement routine, because an explicit measurement request is a different case and probably should still say something to the user.

The existing navigation test opens a plain series and expects an `E(4)` log line after `EImages` is set to 5. That expectation is exactly the wrong behaviour, so I'll turn it around. It should check that the log length stays the same and that no message appears. The positive case moves to the measurement tab tests on a connected spot document grown to two layers of the same size. Those tests check that both `E(1)` and `E(0)` are logged, and that the spot layer gives a non-zero value. Clearing `ex` must still stop logging when the layer changes.